Today the server reads an HTTP request's whole body, up to its maximum size, before the target actor checks authentication. An unauthenticated client can therefore make the server buffer large bodies it will only refuse. The body should be read only once the endpoint has accepted the request, and the request should not be copied on its way to the actor.

At present `routeHttp` takes a `const http::Request&`, and the request is copied into a new `http::Request` when the `HttpEvent` is built. By then the session has already read the full message, body included. I am changing the session to read only the head. That means `routeHttp` needs a way to hand the actor a reader for the rest of the request. I add an optional `HttpEvent::BodyReader` parameter, defaulting to an empty one so that callers with a complete request stay unchanged. I also make the request an rvalue so it is moved, not copied, since bodies can be large.

The actor calls the reader only after `authenticate` succeeds, or straight away when the endpoint has no realm. A refused request never gets its body read. Edge cases: bodies over the size limit, requests with `Expect: 100-continue`, and refusals that happen while the body is being read all still need a clean response. A test should check that a request refused by authentication never reads its body, and that a request for an endpoint without a realm still gets its full body.